Several GUI tests loop over every drawing dialog inside one test function. When one dialog fails, the test stops there. The dialogs after it are never checked, and the report does not say which dialog broke. I want each dialog checked and reported on its own, named by its form, so that one broken dialog hides no others. Covered are the menu-open-and-back test, the descriptor texts test, the option clicks test, the scripted base point drawing test and the help topic check. The existing checks that are not per dialog, such as sheet accumulation and the help page having no comments, should keep running.

Right now everyDrawEntryOpensItsDialogAndBackCreatesANewMainWindow, everyDialogCarriesTheTextsOfItsDescriptor, optionClicksWriteTheirStateTexts and drawWithAScriptedBasePointMatchesTheCommandLineAndTheSheet each run a for loop over DialogRegistry(). The help test near the end has the same kind of loop over the figures of every descriptor. QVERIFY and QCOMPARE return from the test function on the first failure. So one bad dialog aborts the whole loop, and the log names only the test function, not the dialog. That is the problem.

QtTest already solves this with data-driven tests. I add a static helper that declares a QString "form" column and adds one row per descriptor, using the form as the row name. Each affected test gets a _data slot that calls it. A second helper does the QFETCH and looks the descriptor up with FindDialog. The alternative would be to keep the loops and collect failures by hand, for example with QEXPECT_FAIL or a manual error list. That fights the framework, and the output would still not be per dialog. To keep the change small, I turn each loop body into a plain block that runs on the fetched descriptor, so the indentation and inner logic stay the same.

Some assertions after the loops depend on the loop having run over every dialog. The open-and-back test checks journal_.links against 1 + 2 * registry size. With one dialog per row that becomes 3: the initial link, then the dialog's link, then the new main window's. The scripted base point test checks figures >= 1 over all dialogs. Per row, the exact check is that figures equals descriptor->figures.size(), which is stricter and more useful. That test also ends with a check that figures accumulate on the sheet until a new drawing, using frmW2_10. That check has nothing to do with the rows, so it moves into its own test, figuresAccumulateOnTheSheetUntilANewDrawing, with its own sheet and App. Otherwise it would repeat once per row.

The help test is similar. It opens help from the main window and checks the page source, then loops over descriptors to verify an href for each figure slug. I split the per-figure check into everyFigureHasItsHelpTopic with its own rows. It only needs HelpPageHtml for the help context and not a running app, so it can skip StartApp. In the original test, where the loop used to be, I put a QVERIFY that contents contains no "<!--". That check is no longer inside the per-dialog loop. I still need to look at what followed the loop in that function and make sure it fits.

Edge cases: row names come from descriptor->form.c_str(), so forms must be unique, or the rows get confusing. If FindDialog returns nullptr for some form, RowDialog would hand back a null pointer. Since the rows come from the same registry, that should not happen. With per-row tests, init/cleanup probably runs around each row, so StartApp now runs fresh for each dialog. That is what makes the links count of 3 correct, but I should confirm that cleanup resets journal_ and app_ between rows.

What the tests should pin down: every registered dialog shows up as its own named row in each converted test. The journal link count per open-and-back is exactly 3. The number of drawn figures matches the descriptor's figures exactly. Sheet accumulation and the help page checks still run once, as their own tests.